Right now the views and the command interpreter reach the target in three different ways. Memory goes through a TargetMemory built from the CPU and port, registers are written through TCPU::SetRegisterValue, and SFRs are read through TPort::ReadSfrs. What counts as "the emulator" is decided by asking whether the port is open. I want every reader and writer to go through one target device, so that simulator and emulator are handled in the same way. The view tests on the ICE simulator should exercise that same path.

Today each view assembles its own access. MemoryRows and WatchList build a TargetMemory from Target.CPU and Target.Port for every load or store. RegisterCells writes straight into TCPU with SetRegisterValue and checks Port.IsOpen() before it reads SFRs. DisassemblyRows calls Port.ReadCode and then marks TCodeValidMap itself. The tests here copy that: they construct a TargetMemory over cpu and wb->Port, and they write TMOD through cpu.SetRegisterValue. The result is that "which target am I talking to" is answered in many places. Keeping code-valid bookkeeping and register write-through consistent depends on every caller remembering to do it.

The workbench now owns a Device that knows its Kind and offers Fetch, Store, SetRegister and FetchSfrs. The other callers are being moved onto it. For these tests I take a Target& from wb->Device rather than building a TargetMemory, call Fetch where Load was used, and write TMOD through wb->Device.SetRegister. With that, the TargetMemory include is no longer needed. I would rather not keep TargetMemory as a thin wrapper over the device. Two names for the same access is exactly the drift I am removing.

The tests still need to pin down the same behaviour, now through the device. First, a store near the end of each space (Code, XData, IRam, Sfr) reaches the image. Second, a fetch of 16 bytes starting two before the end brings back only the two bytes inside the space. Third, the register window reads visible registers from the emulator even after the local SFR copy has been zeroed.